The batch tool keeps every case of the case file in memory and computes them all from that one list. The drawn outputs (the PDF and the SVG charts) are also held back and written only after the last case. A large case file therefore costs memory in proportion to its length, and a PDF or chart folder that cannot be written is found only after all the computing is done. Cases should be computed and their outputs written one at a time, and every output should be checked before the first case.

Today `run_cases` takes a whole `tCaseList`. It fills the `tAnalysisInputs` from the settings and sets up the `tRunMessages`, the scoped user messages, the sink and the hooks. It then loops `number` from 1 to `list.size()`, taking each case with `list.at` and naming its place with `case_place(list, number, one)`. Because the loop and all its state live inside one function that needs the full list, the caller has to read every row into memory first. The CSV writer, `tCsvOutput`, is a local class in the tool's main file, so nothing else can build it.

I want to turn the loop inside out. A `tBatchRun` object does the setup in its constructor, computes one case per `compute` call and ends with `finish`. The caller can then feed it rows while reading. For a regular file that means a second pass after the checking pass; for a pipe, which cannot be reread, it means the rows kept from the one reading. The constructor takes `total` up front for the progress line, and it takes the case file's name as `source`. With that name, a message can point at a row through `one.line` and no longer needs the list. All the state goes into a private `tState` behind a `unique_ptr`. That keeps the analysis headers out of this header, so the destructor has to be defined out of line. `run_cases` stays as a thin wrapper for a list that keeps its rows.

I also move `tCsvOutput` into this file and forward-declare `tReplacingFile`, so its destructor is out of line too. Its temporary file is still made in the constructor, before the first case. The main file and the drawn outputs still need a look, since they must build the run and the outputs before computing. Tests should check three things: the CSV target is not replaced when a run stops partway; an unwritable output fails before any case is computed; and messages name the right row of `source` with the right case count.